During a guided tutorial step the kitchen, or a single counter place, can be locked. Clicking a dish there does nothing: the click falls through silently. The player should get the same refusal feedback they get on other locked things. That means the level needs a way to learn that a locked dish sits under the mouse, so the click can be refused there.

Today PickPlace clears every place's hovered flag and returns nullptr at once when hover is false or the whole kitchen is locked. Otherwise it walks the places from last to first, skips empty and locked ones, and marks and returns the first one whose sprite box holds the mouse. So a locked dish under the mouse looks the same as empty counter, and the level's HoverPass cannot set lockedUnderMouse_ from the kitchen. HandleClick reacts only to lockedUnderMouse_, so without that there is nothing to refuse.

I'll pull the hit-test loop out into a private DishUnderMouse(withLocked). It keeps the front-most search and the empty-place skip, and skips locked places only when withLocked is false. PickPlace keeps its early return and marks hovered on whatever it gets back. A public LockedDishUnderMouse searches with locked places included and returns the hit only if the kitchen or that place is locked, so a pickable dish is never refused. This beats copying the loop a second time. HoverPass should ask for it only when nothing else is hovered and no locked table already claimed the mouse. The tests should pin down four cases: a plain dish gives null, a locked place and a locked kitchen each return that place, and an empty place gives null.